The fuzz harness guards each operation against writing outside its allowed image areas by making every other page of the 2 MB image read-only and changing page protection between steps. On virtual machines each protection change costs a lot, up to a third of a millisecond, and an input needs dozens of them, so protection dominates the run time and the fuzzer crawls. The harness should still catch and report any byte an operation changes outside its areas, naming the step and the offset. It should do so at a fraction of the current cost.

The Guard class today works through page protection. At construction it installs a SIGSEGV handler, once per process. It works out which whole pages of the image can be protected and keeps a read-only flag per page. When a step begins, it marks the pages lying wholly outside the allowed areas as wanted read-only, and calls protect, which runs mprotect over each run of pages that needs to change. It also saves the bytes of pages that an area boundary cuts (keep), so that check can memcmp them afterwards. A stray write to a protected page faults, and onFault prints the step's name before handing the signal back to the sanitizer. Between phases the harness calls open to unprotect pages before it memcpys pristine chunks or the input into them. It all works, but the mprotect calls are the expensive part on virtual machines.

A simpler model is enough. I keep a full copy of the image as the last step left it. After each step I compare the image with that copy and reject any change that falls outside the step's areas. Comparing 2 MB with word-wide, unsanitised loops costs roughly a twentieth of a millisecond. That beats dozens of protection calls at up to a third of a millisecond each. What I lose is stopping at the writing instruction with the writer's stack, but the step name plus the byte offset still pins the bug down well enough. I considered making the existing protection scheme cheaper, for example by batching more pages per call. The code already changes only the pages whose protection differs and merges runs, and it is still slow, so that path is exhausted.

For the comparison I reuse sameBytes, which already exists for restoring alongside allErased. I move them, together with kChunk, above Guard so the class can use them. In check I walk the image in kChunk steps. An identical chunk is skipped. A differing chunk that lies wholly inside one allowed range is accepted without a closer look. Otherwise I scan its bytes, and the first changed byte outside every allowed range makes me print "the byte at image offset 0x%x changed" and fail require with the step's what. After each differing chunk I copy the image's chunk into m_copy, so the next step compares against the current state. The allowed ranges are collected in begin from step.allowed via areaRange, and a range check of [start, end) against them decides.

Edge cases need some care. A chunk can straddle an area boundary, which is exactly why the per-byte fallback exists. ImageSize has to be a multiple of kChunk, and since the image is exactly 2 MB and kChunk is 1024 that holds. The per-byte scan only runs on chunks that differ, so it stays cheap. The m_copy must match the image at construction, so I memcpy the image into it there.

The harness's own writes between phases have to reach both buffers, or the next check would flag them. So I replace open with a write(offset, bytes, length) that memcpys into the image and into m_copy. restoreRange, the first-time layout in restore, and putInput all go through write. The signal, mman and unistd includes, the fault report and the handler all go away, and the header comment has to say comparison instead of protection.

To test this I would run a corpus through and confirm nothing regresses. Then I would deliberately write one byte outside a step's areas and check that the run stops with that step's message and the right offset. Writes inside a boundary-cut chunk should still pass, and a restore followed by putInput should not trip the next step.